Backup generation rotation still relies on plain renames and deletes, and the file-operation class cannot swap two paths atomically or create an empty marker file. Today a kill between two renames can leave the backup folder missing for a moment. Copying a pipe, a device or a socket can block or read forever. Tests also have no way to stop the process at each filesystem change to check recovery. I want atomic swaps, empty-file creation, a hook before every change, refusal of special files, and clearer error reporting.

TabfFileOperation today offers Copy, Move, Delete and Flush over a file list, each driven through Run with a per-entry step. Run creates DestFolder whenever several entries are given, except for Delete and Flush. The new generations code needs two more things: swapping the staged generation with the live backup, so that neither name is ever missing, and creating an empty newest-mark file. So I add Exchange and CreateEmpty with ExchangeOne and CreateEmptyOne. Run's exclusion list would keep growing, so I flip it. DestFolder is created only for CopyOne and MoveOne. Exchange uses DestFolder as the other path, and it must not be created as a folder. Where the file system cannot swap, Exchange fails with EINVAL or ENOSYS so the caller can fall back. The repair code already handles a kill between two renames of a version without the swap.

For crash testing I add a beforeChange callback. I call it right before every rename, swap and delete, and the final rename inside a copy counts too. That one goes through a beforeRename option on CopyTree, so CopyTree probably moves to an options struct and that needs checking in the copy file. AnnounceChange is public because the generations code hands a delete to a background removal thread and must announce it itself. Creating an empty file is not announced.

The Copy comment now says that special files fail without being read or waited for. The test must pin this down for a pipe, a device and a socket, both in place and not. It runs in a forked child under an alarm so that a hang fails the test. I also reword LastErrorCode: it is the first failure of the last call, and it is ENAMETOOLONG for an over-long name.